The record table's toolbar lets users make a new record and open, save or print one, but it gives no way to see statistics over the logged readings, such as how they compare with a nominal value and tolerance. Users want a statistics window they can open from the table's toolbar. It should stay open beside the table while logging goes on, so they can watch the figures as readings arrive.

The main window owns the record table (m_cds1), its grid model (m_gridModel) and the record toolbar built in CreateToolBar4. That toolbar holds New, Open, Save, Print, Fly and the hidden zoom-out button. A statistics window needs those same data sources and the decimal separator from m_state. So the header gains a new toolbar button, a click slot and a pointer to the window, which is created lazily on the first click. I make the window non-modal and keep it alive: closing it only hides it, and a later click shows, raises and activates the same instance. That keeps its entries between uses. Because it is parented to the main window, the destructor has to delete it explicitly before the grid model it refers to is reset.

There are some edge cases. The Fly view is modal, so a statistics window opened while it runs could take no input, and I disable the button while that view is up. The toolbar should not need more width than it does today, so the new button gets a minimum width of 1 and narrows first. I expose the button and the window through accessors so a snapshot tool can open the window, fill in a nominal value and tolerance, and save a picture of both windows side by side. That test should use a temporary settings path, so it neither reads nor overwrites the user's remembered window position and entries.